The master-bus and WAV-writer tests have grown heavier than what they check. They carry their own stereo block type with a peak method and a start offset, name every worst case by string, and walk the limiter output frame by frame with a hand-built message. The file also includes a header it probably no longer needs directly. I want these tests to stay just as strict while reading shorter and flatter: the same limits, the same bit-exact pass-through checks, the same metering and volume-glide expectations, but with less setup between the reader and the claim being tested.

Right now every test builds a `Block`, which holds a left and a right vector and has a `peak()` method. `make` fills both channels from two signals, starting at an optional offset, and `run` feeds the block to `MasterBus::process` in chunks. The worst-case table stores a name string next to each pair of signals so it can go into `SCOPED_TRACE`. Each output frame of the loud run is checked with `ASSERT_TRUE`, and the failure message prints the frame number and both channel values. None of this is wrong, but the struct, the names and the per-frame message take up more room than the checks they support.

I'm going to replace the struct with plain per-channel vectors. A single-signal `make` builds one channel, and `peakOf(l, r)` takes over the peak calculation. `run` will take the two channels by reference. It steps through them with `size_t` offsets and clamps the final chunk to whatever is left. The trailing partial block still gets exercised: 5000 frames in blocks of 128 ends with a short one. The worst cases become pairs of signals, and a short comment on the first three says what each is. The trace reports the case index and the block size. That is enough to find a failure, although it reads less clearly than a name. The quiet NaN is used in three tests, so I'll make it a single `kNan` constant for the file.

For the loud run, I'll check with `std::all_of` against `std::fabs(x) <= kThreshold` over both channels, which needs `<algorithm>`. A NaN fails that comparison, so the same check also rules out NaN reaching the output. The cost is diagnostics: a failure will no longer say which frame broke. I accept that, because the case index and block size still narrow it down and the cases are small. Switching from ASSERT to EXPECT means that after a failure the case carries on to its recovery phase instead of stopping.

The recovery part stays the same in substance. Two seconds of a 0.1 sine, then a quiet mix below -1 dBFS, which has to come out identical. In the below-threshold test I'll rewrite the three mixes as signal pairs and make all of them 5000 frames long. The lone spike moves to frame 4999, so it still sits on the very last sample and lands in the short final block. That keeps the test proving that the meter catches a peak at the end of a partial block. After that, the second `takePeak()` has to read zero.

The volume test will feed the same sine into both channels. It will check the glide on the first block and the steady gain on the second block on the left channel only, since the gain applies to the stereo pair. That drops the separate right-channel assertion the old version had, and I should say so. The sine now starts at index 0 instead of 1, so the first sample is zero. Under the 1e-6 tolerance that makes no difference. The volume list keeps its clamping cases: 3 is heard as 1, -1 as 0, and NaN as 1.

I'll drop the `kit_mapping.h` include. `kitPreset` and `kDefaultKit` are still used in the meter test, so I need to confirm they reach this file through another header, probably `defaults.h`, before the build depends on it. The WAV test only swaps in `Samples` and `kNan` and keeps the same expected 16-bit values. Separately, the levels tool gains a timing of the bus on a minute of loud sound. That is a measurement, not an assertion, so it doesn't belong in these tests.